The program's version number, "3.26", is hard-coded in several places. The version caption on the drive window has it, and so does the version attribute written into exported documents. When the version changes, each copy has to be found and edited by hand, and they can drift apart. Every place should show the program's one version, and the caption users know, "Ver 3.26", should stay the same.

Right now the drive window sets lblVersion_ in load() from a fixed constant, kVersionText. That constant bakes "Ver 3.26", the date line and the site address into one string literal. The document export separately writes the literal "3.26" as the constructor's version attribute. Those are two literals for one fact. I am giving the program a single source, tolv::programVersion() in platform/Version.h. Each place now derives its text from that.

In the window I am replacing the constant with a small versionText() function. It formats "Ver %1" with the date and address lines unchanged, converting the C string with QString::fromUtf8. I am keeping the date literal as it is, because it is not part of the version number. The exporter needs the same include and should assign programVersion() directly to the attribute. A test should pin the label text to exactly "Ver 3.26\n2008.10.16\n…" and the exported version attribute to "3.26", so that nothing users see changes.